The robot's start-up stops are reported as bare ints: 0 for running and other numbers for the different stops. The meaning lives in an enum nested inside Startup, while RobotSession, Robot and the window mode pass plain ints around. I want one shared, typed exit status used throughout the start-up path, so callers compare named values instead of magic zeros.

Today RobotSession::start returns an int. It forwards whatever Robot::startUp gives back whenever that value is not 0, and returns 0 once the robot has been started and the ControlServer is listening. Robot::startUp itself mixes Startup's nested enum values (MachineStop, DriverStop, JournalStop) with a literal 0. Every caller therefore has to know that 0 means "running", and nothing stops an arbitrary int from leaking through. With the enum moving into a core header as core::ExitStatus, this session code should take that type directly. It should compare against ExitStatus::Running, return the stop unchanged, and return Running on success. RobotSession's header needs to include the new header and change its declaration and comment to match.

I keep the early-return shape so the behaviour stays the same: StopSignals and the control server are still created only after a successful start-up. Elsewhere, WindowMode::run and the test harness have to move to the typed value too. The harness probably needs a conversion to a numeric code when it prints a failure. A test should check that a failed start-up still returns the exact stop, for example DirectoryStop, and that a normal start gives Running.